The record placements in the fields table give their page types as bare numbers (1, 10, 11, 12, 13, 2, 15, 24). The same numbers are repeated in the page-kind mapping, the page captions and the window panel view, and nothing ties them together, so a renumbering or typo in one place goes unnoticed. Separately, byte 138 of the GPS record sits undescribed between the black-box period unit and the GPS tracking flag. I want every use of a page type to go through one named definition, and that byte described as reserved: always 0, with no page editing it.

Today each RecordPlace in the fields table hardcodes its page type: kGeneral is 1, kClock 10, kPower 11, kGps 12, kArming 13, kConnections 2, kKeys 13 (in the Touch image), kInputs and kInputTexts 15, and kOutputs and kOutputTexts 24. PageKindOf and PageRecord in the page-type header use the same numbers as literals. PageCaption indexes its array with them, and the window panel view keeps its own private copies (kInputPageType, kClockPageType, kArmingPageType). These are one fact written in several places. The first-record pages matter most, because PageRecord subtracts them to get the record index. If the fields table and PageRecord ever disagree, the wrong record gets edited, and nothing fails loudly.

The page-type header is where these names belong, since it already owns kLastPageType and the kind mapping. I'm defining named constants there for every page type, including the last connection and last input pages that PageKindOf needs for its range checks, and the three picture pages. The fields header then includes it and uses the names. I considered deriving the page from the PageKind enum, but kinds such as Connection, Input and Output span ranges. A RecordPlace needs the first page of the range, so plain ints named "first" are clearer. kKeys is an odd case: it lives in the Touch image but belongs to the arming page, so it gets kArmingPage and not a separate name. That keeps clear that the key grid is edited on the arming page.

For byte 138: the GPS record describes 137 (the black-box period unit bits) and 139 (tracking on), and leaves 138 unlisted. Anything that walks the record's fields to find uncovered bytes, or reads the layout to understand it, has a hole there. I'm describing it as a Field of kind Reserved, offset 138, width 8, default 0. I'm building it with a lambda and not a make:: helper because no page binds it, and it has no caption, key or group. The comment has to say why it is harmless: a full program writes it as 0, and neither the jobs' verification nor the unsaved-changes check counts it. So listing it must not make those paths start comparing it. Whether those paths skip Reserved fields by kind still needs a look before I rely on that.

Other places need to follow. PageKindOf, PageRecord and PageCaption switch to the names. The window panel view drops its local page numbers and the raw PIN offset 105, reading fields::kPin through FieldBytes instead, so it now includes the fields and page-type headers. The constants must stay constexpr ints, so the RecordPlace initializers remain constant expressions.

Tests should pin down that PageKindOf returns exactly what it did before for every type from 0 to kLastPageType, including the three picture pages and the range ends 9, 22 and 30. PageRecord should still give 0 at each first page. Each RecordPlace's page should have the expected kind. The reserved byte's default should be 0, and a full program should leave it 0.